Today anyone who can log in can interfere with the object lock behind "Ny" in the ethnographic object editor. The keys involved are the table's oid and the object's id, and neither is secret. Another login, even the guest, can make a curator's "Ny" on a group or on the condition wait. It can also get itself named in the "Objektet er låst av …" refusal instead of the user who really holds the object.

"Ny" should never wait on a stranger, and a refusal should name only the session that actually holds the object. Both the group action and the condition button need tests showing this.

The editor's test file already has a test showing that "Ny" is refused while another user holds an unsaved version, and that the refusal names that user. Inside that test, two local lambdas press "Ny": one triggers the `acNyReligionH` action for a group, the other clicks `tb_tilstandInsert` for the condition. The same test also has inline code that collects the refusal. That code reads the recorded message texts for the group's action, or catches the `Exception` that the button's path raises.

The new test needs the same presses and the same refusal reading. So I am lifting the presses into static fixture members, `GroupNy` and `ConditionNy`, and the refusal reading into a member, `RefusalOf`. `RefusalOf` cannot be static because it uses the fixture's `viewer` and `messages`. Copying the lambdas into the second test would let the two tests drift apart, and the case tables of both tests fit the `std::function` members either way.

The cause of the problem lies outside this file. Holding an object relied on what any login can do with the row's keys. The lock code is moving to `nax_hold_row` and `nax_row_held_by`, and the schema test shows that logins now get a 42501 error when they call the advisory lock functions. In this editor's test I do not want to depend on whether the guest's call fails or succeeds. The test should hold either way: "Ny" does not wait and the guest is never named. I need to check how `NaxTest::Connection::execute` behaves when a statement errors, so the guest's routines don't abort the test early.

The test has two phases, run once for the group and once for the condition. In the first phase the guest connects and takes the exclusive advisory lock on the object's keys. The curator then opens the object and presses "Ny" under a `NaxTest::LockWatch` on the guest's backend pid. That watch probably reports whether any session queued behind that backend. I expect three things: no wait, a changed `religion_hid` and `tilstandskommentar_hid` version pair, and no messages. Then I roll back. The guest lives in its own scope so that its connection, and any lock it got, ends before the second phase.

In the second phase the guest takes the shared advisory lock and asks for the row's mark through `nax_hold_row`. The administrator opens the object and holds it with `GroupNy`. Here the held side is always the group, while the refused side varies with the case. The curator's "Ny" must then come back as "Objektet er låst av NAXADMIN". That proves the guest's mark attempt did not put its name in front of the real holder. A `qScopeGuard` rolls back the administrator's session even if an assertion returns early. I also clear `messages.texts` at the start of each case, because otherwise the refusal text of the first case would leak into the empty-messages check of the second.

The test should pin down four things: no blocking on the guest, a real new version in the first phase, no refusal text in the first phase, and exactly the administrator's name in the second. The revision view's test in the other suite gets a matching test against "Ny magasinrevisjon". The schema test covers the database side: the advisory lock functions are denied, the guest gets no mark, and savepoint-held marks last until the holder's transaction ends.